Reading a large markups JSON file keeps the entire parsed tree in memory, including each point's orientation, display settings and measurements, which the reader never uses. I want the reader to hold only what it actually uses, so big files load with less memory. Depth checking and error reporting should stay as they are.

Today `readJson` runs `json::parse` with a callback that only enforces `kMostJsonDepth`, throwing `ElmkException` past that depth and otherwise returning true. So every key and value is stored in `root`, although most of a file is per-point data the reader ignores. nlohmann's parser callback can discard a key and its value by returning false on the `key` event. I let every non-key event through and keep only keys the reader consults: "markups", "controlPoints", "position", "positionStatus" and "coordinateSystem". This filters during parsing, so it avoids building the unused subtrees first and pruning them afterwards.

The depth check still runs before the filter, so it still sees every level. Discarded subtrees are still fully parsed, so syntax errors and out-of-range numbers still surface through the existing `json::exception` handler. The whitelist is fragile, though. I need to check the rest of the reader for every key it reads, because any key missing from the list silently disappears. Tests should confirm that positions, status and coordinate system still load, that unknown keys do not break anything, and that over-deep nesting inside a discarded key still throws.